Counting a session's process logs, both the total and how many are still running, reads every row of the session to get each run's status. That slows down as sessions accumulate history. The counts should come from index lookups alone and return the same totals.

Today countsForSession runs a single query over process_logs filtered by session_id. It returns COUNT(*) and COALESCE(SUM(status = 'running'), 0). Summing status means visiting each matching row to read that column, so the cost grows with the session's whole history even though few runs are ever running. I want two scalar subqueries bound to the same parameter, ?1. The total is a plain COUNT(*) on session_id, which the session index can answer. The running count filters on status = 'running' with +session_id, and the unary plus should stop the planner from picking the session index, so it probably walks a small status index instead. Whether such an index exists still needs a look in the schema.

Both subqueries always yield a row, and COUNT gives 0 rather than NULL, so the COALESCE is no longer needed. An empty session reads as 0/0. The benchmark's kCountsSql must mirror the new text. A test should pin down equal totals for mixed and empty sessions. Ideally it should also check EXPLAIN QUERY PLAN to confirm neither count scans the table.